Replay scripts can only feed input and random values and dump the whole state. They cannot print chosen variables, set a variable directly, or give a fallback random value. Tests and fuzzing need all three to set up and check particular game states.

The Command struct today has a kind, a line, a values vector for random, and first/second integers for key code, shift mask, tick or count. The parser builds every Command positionally, as in {kind, line, {}, 0, 0}. Adding fields breaks that style. So I'm giving every member a default initializer and moving the parser to designated initializers, setting only the fields each command uses. The new kinds are RandomDefault, Show and Set. Show needs a list of variable names, so I add a names vector of strings. Set needs one name, a value (kept in first) and an optional array index, so I add an optional int64 index rather than reusing second, because "no index" has to be told apart from index 0. That lets the runner reject "needs an index" and "takes no index".

The runner's switch needs the new cases. The store rejects out-of-range values and indices as range errors. Because of that, the fuzzer should accept kExitRangeError only when the script contains a set. Tests should cover "random default" with exactly one value, set with and without an index, and show with an unknown name.